The replay benchmark and the harness report each frame's update and draw halves in wall-clock milliseconds. On a shared machine, other processes then inflate the medians, 99th percentiles and maxima, so figures swing from run to run and cannot be compared reliably. The frame timings should measure only the processor time the game thread itself spends on each half and on the whole frame.

At present TimedLoopHost::RunFrame reads std::chrono::steady_clock at the start of the frame, inside the update callback passed to RunGameFrame, and after the draw. It records the differences as updateMs and drawMs. The benchmark's replay loop times the whole frame the same way around RunFrames(1). Wall time includes every moment the thread is descheduled, so the results are noisy. I want per-thread CPU time, so I am adding a free function, ThreadCpuMs, in the testharness namespace and declaring it in the harness header. It uses clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns milliseconds as a double. The benchmark can then call the same helper for the whole-frame figure, and all three numbers share one clock.

Because the values are plain doubles, the subtraction is direct and the chrono duration casts go away. I swap the chrono include for ctime. This works only if the whole frame runs on the calling thread. Any work handed off to another thread, or time spent blocked waiting for it, would drop out of the figures, so that still needs a check. The FrameTimes comment and the benchmark's header comment should now say processor time instead of wall time. A test could check that the times are never negative and that update plus draw stays within the whole-frame time.